The holdings-movement tracker decides for itself how much each record type changes a share count. That rule is duplicated elsewhere and can drift. For example, a new record type could be counted in one place and missed here, so positions would disagree. The tracker should use the one shared definition of how each record type moves shares.

Right now the class that collects per-stock moves has a private static shareChange. It returns the quantity for Buy, BonusShares and RightsIssue, returns the negated quantity for Sell, and returns 0 for every other kind. add() records a dated move only when that value is non-zero. Other parts of the engine probably need the same mapping, and copies of a switch like this drift apart. I want one free function, sharesMoved, in a rules header that every caller includes, and I am deleting the private copy. I am not keeping it as a thin wrapper, because the wrapper would just invite the copy to come back.

The shared function has to return exactly what shareChange returned. That means the same three inflow kinds, Sell as negative, and the int64 cast happening before negation so a large unsigned quantity does not wrap. Other callers that have their own switch still need a look. A test should check each record kind's signed result and confirm that zero-change kinds add no entry to moves_.